The image write engine accepts a plan whose protected prefix is larger than the total bytes to write. It should reject such a plan with a protocol error before it touches the device. Its later arithmetic assumes the prefix fits inside the total, so it cannot rely on open-time validation alone.

In ImageWriter::run, the first thing that happens is check_geometry and plan_target_length. After that, if protected_prefix_bytes is nonzero, it goes into take_prefix_and_blank. Open-time validation probably already rejects a prefix larger than bytes_total. The engine still does arithmetic that assumes prefix ≤ total, so an inverted plan that reaches it some other way could produce nonsense sizes and perhaps device writes. I want run() to check protected_prefix_bytes > bytes_total itself, as its first step, and fail with kProtocolError. The message should be the same as the open-time one, "protectedPrefixBytes exceeds the source or protocol limit.", so callers see a consistent error. Putting the check before check_geometry means no device work happens for an impossible plan. A prefix equal to the total is still allowed.

For the test, I'll broaden the existing padded-overflow case into one about impossible plans. It adds a kExact plan with bytes_total 100 and prefix 101, expects that code and message, and asserts that the fake disk recorded no writes.